In the CP01 form, the commerce openings of the previous trámite are copied in a separate step from the save of the new trámite. If that copy fails, the new trámite is left without them and the user only sees a message. The copy should succeed or fail together with the save, or not live in this form.

Today `Frm_CP01::InsertComercios` calls `CP01::CopiarComercios` with the data module, `entrada_.menuCP01Id` and the key in `CP01_ID`. If the returned `ResultadoCopia` is not ok, it shows "Error al copiar las aperturas de comercio del trámite anterior..." with the reason. The other forms being reworked now read and write inside one transaction (`GuardarEnTransaccion`, `EjecutarUnaEnTransaccion`) and report the transaction's own reason. A copy that runs after the save, on its own, does not fit that. Its failure is probably the case to remove: the trámite is stored, the copy is not, and nothing undoes it.

I am deleting the method from this form rather than wrapping it in its own transaction, because a transaction around only the copy still leaves it apart from the save. Its declaration in the header has to go too. I still need to check every caller, and whether the copy now happens with the save elsewhere. A test should pin down that a failed copy leaves no new trámite, and that a successful save carries the previous trámite's openings.